When sending a comment fails, this screen judges the reply only by whether "code" equals 200. A code sent as text, a reply with no readable code, or a refusal with no "msg" gets no clear message. Failed sends should show the server's message, or a standard unreadable-reply message, the same way the other comment and like screens do.

In commentWebRequest, the reply handler treats any reply whose integer "code" is not 200 as a failure and passes it to showError, then restores the input. Two cases go wrong here. A "code" of "200" given as text probably does not read as 200, so it may be treated as a refusal. A reply with no readable code and no "msg" gives the user nothing useful to read. The comment thread used to have its own sendRefusal for this. It accepted a code of 200 as a number or as a string of digits only, and it fell back to the unreadable-reply text when there was nothing better. That logic now lives in a shared VQSendRefusal, and the other send paths (likes, moments comments, the comment thread) already use VQSendRefusal::of.

I'll do the same here. I include the shared header and, when VQSendRefusal::of returns a message, show it through VQProgressHUD::showErrorWithStatus, then call restore and return. I use the shared helper rather than adjusting showError so that every send path judges a reply the same way. Tests should cover these cases: "code" as the number 200 and as the string "200" (both accepted); another code with a "msg" (that text is shown); another code without a "msg", an empty body, or a list (the unreadable text is shown). In every refusal, restore must still run.